Giving the record frame its column types assumes that column j of the float64 table is column j of the frame. That no longer holds once the record frame is built from placed records whose unit columns sit among the feature columns. The table's feature columns can then land at other frame positions, and the casts and object columns hit the wrong ones. The types must follow each table column to the frame column it actually became.

Today masked_record_types walks the table's columns by index j. For an all-masked or mixed column it builds an object column and calls isetitem(j, column). For a column whose cells are all Int or all Value it reads ftrs.iloc[:, j] and writes it back with astype to int64 or value.dtype. Both steps take j to mean a frame position. The record-building code around it now keeps unit columns apart (unit_at, feature_of) and puts them back among the feature labels. So the table's j-th column and the frame's j-th column drift apart wherever a unit column comes before a feature column. The result is the wrong column being cast, or a unit column being overwritten.

I'll pass an explicit mapping `at`, where column j of the table is frame column at[j], and use it for both the isetitem and the iloc read. I'm not recomputing the positions inside the function, because the caller already knows where each column went. The header comment and declaration change with it, and every caller has to supply the mapping; each call site still needs a look. A test should put a unit column between feature columns and check that the int64, value-dtype and object columns land on the right labels while the unit column stays untouched.